When a hook that runs on the reader thread throws, such as ReaderStarted or SendNOOP during the idle checks, the reader thread ends but the client is left half alive. The socket stays open, the state still says connected, no disconnect is reported and reconnect-on-failure never gets a chance to run. Nothing reads the link any more, yet it looks healthy. A raising hook should still end the link the normal way: close the socket, report the disconnect, finish the reader, and let a later connect bring the link back. The exception should still reach the reader's caller.

In TReader::Loop, FClient->ReaderStarted() is called before the try block. If it throws, the exception leaves Loop straight away, skipping sock->Close(), SetState(csDisconnected) and Finish(). Inside the try, anything that throws from the read loop, probably including SendNOOP, lands in the catch. That catch runs Finish() and rethrows, but it never gets to sock->Close() or SetState, because both sit after the loop in the try body. In either case the peer sees an open connection and the client stays in its connected state.

I want Loop to run the same teardown however the body ends. I'll fetch the socket before the try and move ReaderStarted inside it. Any exception from the body gets stored in an exception_ptr. After that, the socket is closed unconditionally and SetState(csDisconnected) runs in its own try. SetState probably fans out to user hooks and the reconnect logic, so it can throw too. In that case I keep the first exception and ignore later ones, because the earliest failure is the one worth reporting. Then Finish() runs and the stored exception is rethrown, so Execute sees the same failure it did before. I don't want to swallow it. The point is ordering the cleanup, not hiding the error.

Shutdown and Close both collect readers to wait for, and they do it differently. Close terminates FReader and keeps it in FRetiredReaders when called on its own thread. Shutdown never terminates FReader, and it leaves a same-thread FReader in place. Now that a reader's hook can call into teardown from the reader thread, both paths should act the same. I'll pull that logic into one helper, TakeEndedReaders, declared in the header and called under FLifeLock. The helper terminates FReader, retires it, and hands back every retired reader that isn't the current thread. Close keeps its !FServer guard around the call. The retired list is compacted each time, so it shouldn't hold nulls and the old null check in Shutdown can go.

A test should run a client whose ReaderStarted throws and another whose SendNOOP throws. For each, it should check that exactly one disconnect is reported, that the state is csDisconnected, that the socket is no longer connected, that the client is still registered for reconnect, and that the peer reads to a closed end. It should also check that a fresh ConnectTo works afterwards. The socket changes elsewhere, to the urgent-byte poll and to how Read tells a local Close from a peer end, get their own tests.